The settings code (operation page, sheet, messages helper and their tests) does not follow the project's formatting style. Some lines run past the column limit and some short functions sit on one line. Bring it into line with the formatter so the settings work can proceed without formatting noise, with no change in behaviour.

In CSettingsPageOperation::validate, both numberIn calls carry the field, the bounds 1 and kMost, and the tr() message on a single line. These lines are wider than the formatter allows. The cause is only layout. The fix is to wrap each call after kMost and put the message on its own continuation line. The logic stays the same: levelLimit_ is checked first, then pageLimit_, each with .has_value() and joined by &&. Rewording the messages to make them shorter is not an option. The tests compare the exact strings "The level limit must be a whole number of 1 or more." and "The pages limit must be a whole number of 1 or more.", so the text inside tr() must not change.

Related files need the same treatment. Their one-line function bodies get expanded, and the test's QTest::newRow chains get wrapped. That lands next to the sheet gaining a conditions page, which is why the tests now pass conditions_. No new test is needed for the reformatting. The existing badValuesAreRefused rows should still pass unchanged, which shows that validation and its messages behave as before.